Today a network line (an NCID-style server) can only be watched after someone edits the "ExtraLines" setting by hand, and "Select modem" offers no way to add one. The tray icon's tooltip is also fixed text: it says nothing about which line is being watched or what state it is in, apart from the missed-call count. Users want to add a network line from the menu and have it selected at once. They also want the tray tooltip to name the line and its current state, with the missed-call line still shown below.

At present `AddLineItem` appends every line with `Selectmodem1->addAction`, so the menu holds nothing but lines. `TickWatchedLine` pairs the menu's actions with `lbModems` by index, and `CommClick` is handed the action. The tray tooltip gets `kTrayToolTip` once in `AddTrayIcon`. After that, the call log link overwrites the whole tooltip with its own text through `TrayIcon()`. So two owners write the same string, and neither of them knows the line.

For the menu, I put a separator after the line entries and an "Add Network Line..." action after the separator. I keep a pointer to the separator, `lineItemsEnd_`, and `AddLineItem` inserts each new line before it. Line actions then stay at indexes 0..n-1, so the index pairing in `TickWatchedLine` and the `LineIndex` lookup keep working. A separate submenu would also work, but it would move the feature away from where lines are chosen. The click handler runs the dialog and stores the line through `LineList::AddExtraLine`, which returns the spelling already listed if the same server is there under another name. It then adds the item, which `AddLineItem` skips if the item is already present, and selects it with `CommClick`.

For the tooltip, the form becomes its single owner. It keeps a note string that the call log sets; the call log now produces only the missed-calls note. The form rebuilds the tooltip from the line name, the line state and the note whenever `LineStateChanged` fires, `TickWatchedLine` runs, or the note changes. When there is no tray icon it does nothing. Tests should pin the new menu entries ("-", "Add &Network Line...") and check that the check marks cover only the entries before the separator.